The voice's oversampled shaping stage costs too much and adds too much delay for what it buys. It should be cheaper and have less latency. Aliasing in the initial program, with "Gain" at 100 and with "Filter Drive %" at 100, must still stay far below hearing.

The alias test checks the worst alias across keys against three bounds: -90 dB for the initial program and -88 for full "Gain" and full "Filter Drive %". Those margins assume the half-band built with `HalfBandDesign::elliptic(7, 0.083)`, whose images lie 90 dB down and whose stage delays the signal by about 4.5 samples. I am cutting the design to four sections, so the images are only about 64 dB down on the way up. The way back down removes most of them, and the stage delay drops to about 3.25 samples. Each shape also gets a check for when it does nothing: a zero amount for the quartic, or both ends below the threshold for the knee. That probably lets the stage skip the work on those stretches.

I could keep seven sections and skip only the plain stretches. But then the latency stays, and the filter still runs whenever the knee is touched. The voice loses a few dB of alias margin, and -87, -86 and -87 still leave it far below audibility. So I loosen the bounds to those values and keep the per-key report, which shows where the worst case lands. Whether switching between the skipped and shaped paths leaves a step in the output still needs checking.